The console's pane header says only whether a private key was found and where, or warns that the default key pair is in use. An administrator cannot tell from the console which key is actually signing. They cannot check it against what `velmora-cfg fingerprint` reports, either. The header should also carry the signing key's fingerprint, in the same form that tool prints, both for a found key and for the default pair. It should stay complete even when a long key location forces the status text to be cut.

Today `CMainFrame::ShowKeyStatus` takes `KeyStatusText(keys_.PrivateKeyFound)`, cuts it with `CutToUtf16Units` to `kMaxPaneTitleUnits`, and sets that as the pane title. The main frame tests pin this down: the no-key case expects exactly `kNoKeyWarning`, a found key expects " [ using private key found on /media/admin/KEYS/ ]", and a long location expects the full line cut to 79 characters. Nothing in that title identifies the key itself. So two machines can both say "using private key found on …" while signing with different pairs, and the header gives no hint of it.

I'll add a separate fingerprint text and append it in `ShowKeyStatus` after the cut, rather than folding the fingerprint into `KeyStatusText`. If it went inside the status line, a long media path would truncate it, and a partial hash is worse than none. Keeping `KeyStatusText` unchanged also keeps its existing key discovery expectations valid; those tests gain a separate check of `SigningKeyFingerprintText()`. The fingerprint should match velmora-cfg's, which is probably SHA-256 of the DER public key in hex. I'll write it as " [ fingerprint <hex> ]". `velmora-cfg verify` should name the default key's fingerprint as well, so both sides show the same value.

In these tests, `OpenWithKeyOn` currently installs empty strings as the key bytes. With a fingerprint in the header, that would hash nothing meaningful, so it must install the real `rsa2048-private.der` and `rsa2048-public.der` fixtures. Then the expected value can be hard-coded as the administrator pair's fingerprint. `kNoKeyWarning` gains the default pair's fingerprint. The long-location test is renamed. It should assert that the 79-character cut still applies to the status line and that the full fingerprint follows it untouched.